Several show-server tests repeat the same start-up chain in their SetUp: point the core environment at the test server, build the demo TarsioCore for a user, log in and wait, and often connect the socket and wait. The copies have already drifted. Shared fixture code should produce a signed-in core, optionally with its socket connected, so every test starts from the same state.

The loopback test's SetUp sets the CoreEnvironment to the server's base and socket URLs. It then builds a UserSettings for "host-user-7" with the name "พลอย" and THB, constructs the core with the tarsio-demo credentials, and waits on login with ASSERT_TRUE. The chat, live-show and question tests carry near-copies of this, all with an added socket connect. One of them sets the environment through ProductionKorviAPIEnvironment and skips CoreEnvironment. It also asserts on the socket pointer itself. That drift is why I'm moving the chain into the show-server fixture header next to waitUntil and signature.

ASSERT_* cannot return a value from a non-void helper, so the helper reports a failed step with ADD_FAILURE and returns null, and each caller does ASSERT_TRUE on the result. The socket connect defaults to on. This loopback test passes false, because it previously only logged in and talks to the API manager. TearDown still resets CoreEnvironment. The header needs the environment, socket_manager and tarsio_core includes. The tests that already pass should keep passing, and a refused login should show up as a failure message instead of a crash.